A handful of our sources have drifted away from the project's clang-format style. This includes the processing-run tests, the composition tests and the command-line entry point. Running the formatter over them rewrites large parts: long initialiser lists, wrapped expectations, comment alignment, include order, and an unbraced `if`. Every later edit to these files therefore comes with unrelated whitespace churn, and the real change is hard to find in review. Bring these files to exactly what the formatter produces, with no change in behaviour. The formatter should then leave them untouched.

Today these files are hand-wrapped. The `RunServices{...}` aggregates in the run tests and in `Run` are bin-packed several fields to a line. Some `EXPECT_THAT` calls break where a person found it natural, not where the formatter would. The test table in `RunPercent` has ragged columns. A trailing comment on the `result` member is pushed out to line up with a neighbour. In the CLI file, `processingrun_options.h` is included before `processingrun_cli.h`, and the early-end message sits under an `if` with no braces. None of this is wrong in itself, but each is a spot where the formatter disagrees with the file. Whoever next runs it on save gets a diff full of noise.

The fix I want is mechanical: run the formatter and accept its output rather than reflowing by hand. Hand-tuning a few spots would just reintroduce drift the next time someone touches the file. I will not adjust the style options to bless the current layout either. The rest of the tree is probably already in the formatter's style, and these files are the outliers.

Some of the results look unusual, so I check them. For the `RunServices` braced lists, whether the last element is a lambda or `{}`, the formatter puts one field per line. That is longer, but it is stable, and the test fixture and `Run` will look alike. The `struct stat here {}, there {};` declaration is read as a type definition and split across lines as `here {` and `}, there{}`. That looks odd, but it is still the same two value-initialised `stat` objects, so the skip check in `OverwriteFromAnArchiveOnAnotherDiskStillReplacesTheInput` behaves as before. The `if (ended_early)` gains braces, and the ternary return joins onto one line. Neither changes control flow.

Include handling needs care. The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, which merges them into one sorted block. I confirm that gmock, gtest, sys/stat and unistd are already in alphabetical order, so nothing actually moves. In the CLI file, `processingrun_cli.h` now comes before `processingrun_options.h`. I still need to check that neither header quietly depends on the other being included first. If one does, that header should include what it uses, rather than me pinning the old order.

Nothing here touches logic. Every string literal stays byte-for-byte the same: the log texts like "00977I" and "00578i", the status strings with `[van]` and `[Paginas]`, and the expected percent values 12, 38, 25, 33, 67, 100, 0, 2 and 88. Changing any of them would quietly change what the tests assert. I will compare the literals before and after rather than trust the reflow. String concatenations that the formatter rewraps, such as the overlay-setting expectation built from `letterhead` and `folder / "no-continuation.pdf"`, must keep their operands in the same order.

No new test is needed; the existing suite is the check. The `RunPercent`, `RunTest` and `CompositionTest` cases should all pass unchanged. That includes the case that skips when there is no second file system, which should still skip the same way. The other check is that running the formatter again over these files produces no further edits. That is really what this change is meant to guarantee.